In the receipt screen, card payments charged through the TEF manager are not handled when the sale doesn't go through. Clear wipes every payment line, card approvals included, so the card charge is lost from view but still stands with the manager. Exit is blocked whenever the open coupon can't be released, which traps the operator. A discount can also push the total below what cards already charged. What's wanted: Exit always leaves, undoing card approvals and leaving any coupon the printer won't cancel to be cancelled before the next receipt. Clear keeps any card the manager won't undo. A discount below the card total is refused.

Today tcbSairClick returns early when boFechando is set, when comandoBloqueado() is true, or when liberaCupom(true) fails. So if the printer won't release an open coupon, the operator can't leave the receipt at all. tcbClearClick resets the TEF coupon counter to zero, clears the list, and recreates cdsMovCaixa empty. Every movement goes, including card payments that the TEF manager has already approved. tcbDescontoClick sets doPcDesconto and the ledger discount without looking at what the cards were charged.

The cause is that nothing in these handlers knows which movements are TEF card approvals. The header is gaining m_cartoesTef with an eCartaoTef(bookmark) lookup, plus DesfazCartoes(saindo), which undoes approvals and drops only the movements it managed to undo. I build on that rather than inventing parallel state here.

For Exit, I keep the boFechando and comandoBloqueado guards. If a coupon stage other than Closed is present, I try AbandonaCupom(). When that fails, I record the coupon number through Vrm_zel00000::setCupomAberto and tell the operator with the "CupomFicaAberto" message, then carry on leaving. The Recebimento entry point then cancels that coupon before the next receipt opens, and refuses to open one while the printer still won't. The coupon stage is left where it is, so Recebimento hands back no number for it. In every other case liberaCupom(true) still decides, and a refusal still stops the exit. After that I call DesfazCartoes(true), so an approval the manager won't undo now is undone at the next receipt's start. I considered keeping liberaCupom as the gate and only adding card undo. That would leave the dead end in place, and the requirement is that Exit always works.

For Clear, I call DesfazCartoes(false) first. I set the TEF coupon counter to the number of cards whose approval is still pending, instead of zero, because their slips still have to print. Then I walk cdsMovCaixa and delete each row that isn't a card approval. Each remaining card row is re-listed in memLista by name and value. Because deleteRecord advances the cursor, the loop calls next() only when it keeps a row. I need to double-check that the dataset behaves that way. The rest of Clear, which disables OK and CNPJ/CPF, stays as it is.

For the discount, I total VRMOVIVEND over the card rows in cents and remember the previous ledger discount. Then I apply the new discount. If the card total exceeds m_ledger.net(), I restore the old discount, show "DescontoAbaixoDoCartao" with the formatted card total, and return without touching doPcDesconto or the list. Doing the check after setDiscount lets the ledger do its own net arithmetic instead of duplicating it here. doPcDesconto is now set only once the discount is accepted.

Edge cases: equality between card total and net is allowed. A sale with no cards takes a discount exactly as before. Exit with the coupon already Closed goes straight to liberaCupom. The new message keys need entries in the message catalogue, which I still need to check.

Tests should pin down several things. Exit with an uncancellable coupon still closes the form and records the coupon number. The next Recebimento call fails while Cancela_Cupom keeps refusing. Clear keeps exactly the card rows the manager refused to undo, and the pending counter matches them. A discount leaving net below the card total is rejected and the previous discount stays in the ledger.